Building the canonical Huffman codes in the compressor reverses every code one bit at a time, in a loop as long as the code. This runs for every symbol of every code table and adds to the encoder's time for no benefit. The codes should come out bit-for-bit identical, so output files do not change, while this step takes less time.

Today `CanonicalCodes` takes the next canonical value for each used length and reverses it so it can be written least significant bit first. It does this by shifting bits out of `c` into `reversed` `l` times, so each symbol costs a loop of exactly its code length. I want a fixed cost per symbol instead. I'll add a compile-time 256-entry table of reversed bytes, built by a constexpr lambda. With it I can reverse the whole 16-bit value at once: the reversed low byte goes to the top and the reversed high byte to the bottom. Shifting right by `16 - l` then leaves the reversal of the low `l` bits. A 16-bit or per-length table would also work, but it is larger for no real gain. The 256-byte table also serves any other place that needs a byte reversed.

This is only correct if `c` fits in `l` bits and `l` is at most 16. For lengths that satisfy the Kraft inequality, as the limit in `CodeLengths` probably ensures, each `c` stays below `2^l`. Lengths of zero are skipped as before, so the shift never reaches 16. A test should compare the new codes with the old bit-by-bit reversal for every length from 1 up to the limit and for every value below `2^l`. It should also check that compressed output round-trips and stays byte-identical.